In a freshly opened big document, the first Ctrl+End stalls the editor. Before the window is drawn again, the XML highlighter styles the whole document up to the caret, which takes about two seconds at 100 MB. The caret should jump to the end at once. The text in view should be styled right away, and the text before it should be styled later while the program waits for input. Users of large files notice this freeze on their first move.

Today the editor styles the document lazily up to what it has to draw. Jumping to the end of an unstyled big document therefore forces the lexer to run from the start to the last line, synchronously, before the repaint. Scintilla can instead style only the visible range and finish the text before it in idle slices. I can turn this on with SCI_SETIDLESTYLING and SC_IDLESTYLING_TOVISIBLE in the TEditFrame constructor, next to the other SendScintilla setup, so every editor gets it. I prefer this to hand-written chunked styling or to switching the highlighter off for large files. It keeps highlighting for everyone and relies on the component's own mechanism. One thing to watch is that anything reading styles of text before the view, such as the tag completer, may now see unstyled text for a while. That still needs a look.

The test opens an XML document of at least 8 MB and presses Ctrl+End through the main form. It forces a repaint, then checks that the caret sits at SCI_GETLENGTH and that SCI_GETENDSTYLED is still below half the length. It then loops processEvents until styling reaches the end, proving the background work finishes. The typing benchmark should also time the first Ctrl+End as a new "ToEnd" column, sent as a real key instead of SCI_DOCUMENTEND. To keep the later per-key figures comparable, it waits for styling to complete before timing the other keys.